When a chunk of a rip fails or comes back doubtful, the record keeps only totals per track: sectors re-read and sectors zeroed. The log and the JSON dump cannot say which stretches were re-read, how many tries each took, or whether they came back clean, stayed unreadable, or were kept with C2 error flags still set. They also do not say whether C2 pointers were used at all. Audio kept with flags set can pass as a good rip. The wanted outcome is per-stretch detail in the record and a rip that does not claim success while such audio remains.

Today each TrackRecord carries readErrors with a fixed list of ReadErrorNote, plus two plain counters, sectorsReread and sectorsZeroed, which NoteReread adds to. That fits the old recovery, where a sector either came back or was zeroed. The sector-by-sector rereading now being built around C2 pointers has a third outcome: no read came back clean, so the audio is taken from the read with the fewest flagged bytes. Neither counter can express that, and the record has nowhere to hold it.

I'll follow the pattern readErrors already uses. There is a fixed array, kRecordedSectorNotes deep, with 32 entries per track. A count keeps rising past the array, so the writers list the first ones and the JSON still reports the true total. Each SectorNote holds the first LBA, the length of the stretch, the number of rereads after the first read, and an end from a small enum: Recovered, Unreadable or Suspicious. It also holds the flagged bytes, which only mean something for Suspicious. I prefer this to an open-ended container because the record is a plain fixed struct with fixed-size text fields throughout. Beside the list goes a per-track suspiciousSectors total, which keeps counting even after the list is full. The RipRecord also gets a c2Pointers flag so the log can say whether C2 was in play.

NoteSectorReread stores the note when there is room and always bumps the count. For Suspicious notes it adds the stretch's sectors to the total. SuspiciousSectorCount sums that total across the tracks. The extraction stage then needs it: when any suspicious audio is left after a finished rip, the stage reports it, keeps the reason as the stop reason, and returns Failed rather than Done. Both writers need updating as well. The text log prints a line per note, giving the flagged-byte count only for suspicious notes. The JSON gains a "rereads" array, "reread_count", "suspicious_sectors" and "c2_pointers".

Tests should pin down these points. A 33rd note is counted but not stored. Suspicious sectors still total correctly past the cap. Recovered and unreadable notes add nothing to that total. The writers never read past the array when the count exceeds 32. A finished rip with one suspicious stretch ends Failed, with the reason in the dump.